Stamped boards use up values they should not. The station takes a board's stamp value as soon as the board arrives, and `flash` takes every device's value before any run starts. A board that fails before it is written still consumes a value. A board that comes back to the station after being flashed there gets a fresh value, even though it already holds one given to it. Values should be taken only at the moment of writing. A board that returns holding a value given here to its serial should keep that value, and no new one should be used up.

Right now `TDeviceRun` has no say in when a stamp is chosen. Callers hand it a firmware with the patch already attached. The station calls `TakeStamp(r)` right after `Select` and before `StartNext`, and `flash` loops over all runs calling `board.TakeFor` up front. Any failure between that point and the flash step wastes a value. The station also treats a board whose serial it has seen as needing a new value. It cannot tell whether the board still holds the value it was given, because the kKeep step only reads `job.keep` and feeds those bytes back into the image.

I want the value to be chosen inside the run, just before the flash writes. I'll give `TDeviceRun` a before-write callback and a `SetStamp`. `StartNext` calls the callback when the step is kFlash. If it returns false, the run fails with "not flashed" unless the callback already failed it, and the flash never starts. `flash` then becomes a per-run callback around `TakeFor`. The station's callback looks its run up by slot in `runs_`. For that to work, the run has to be placed into `runs_` before `StartNext`, so the arrival code must emplace first and start afterwards. If the slot is missing, the run fails with a message saying so rather than stamping blindly.

To recognise a returning board, the station needs the bytes at the stamp's range before writing. I could add a separate read step. However, kKeep already reads ranges, so I'll add an optional `peek` range to `TJob` and read it together with `keep` in that step. The station inserts kKeep at the front for seen boards when a stamp is configured. The peeked bytes must never be written back. A private `Kept()` filters out the patch that matches the peek's address and size, and `TakeBoardFirmware` and `FlashedText` use it instead of `ops.KeptBytes()`. `Peeked()` returns the matching patch. Since the step may now only look, its label "keep" becomes "read back".

Peeking must not turn a flashable board into a failure. If the kKeep step fails and it was only peeking, the run should go on to the flash. That means `job.keep` is empty, there are further steps, and the outcome is not kAborted. This can happen either at the synchronous refusal in `StartNext` or in the `Tick` default branch. `OnlyPeeked` logs "The device cannot be read back: it is flashed", ends the step on the console, and starts the next one. When real kept ranges are involved, failing is still correct, because their bytes would otherwise be lost. An interrupt still ends the run.

In the station's `TakeStamp`, I compare `Peeked()` with every value recorded in `given_` for the board's serial. On a match, that value becomes `r.stamp` and the run is stamped with the same bytes, without calling `TakeFor`. With no match, or no peek at all, it falls through to taking a new value as before. This way, a second physical board sharing a serial still gets its own value.

The test should run a station with a u32le stamp fed from a counter file that starts at 1. The first board is flashed with stamp 1. A different board with the same serial is reported as seen before but differing, and gets stamp 2. A replug of the first board ends "unchanged" and still has stamp 1. The JSON results should read ok/1, ok/2, unchanged/1, and the counter file should end at "3\n", showing that only two values were used up.